Importing a directory from a spreadsheet often goes wrong. Files saved as tab-separated UTF-8, or with quoted fields that contain commas or tabs, cannot be described in the import dialog. It offers only semicolon and comma, has no encoding choice, and splits headings at every separator, even inside quotes. The dialog should open with sensible settings taken from the start of the file. Our own semicolon exports must keep importing exactly as they do now.

Today the import dialog is built from just the first line of the file. Its separator list holds only "Punto e virgola" and "Virgola", and there is no way to pick a text encoding. SplitHeadingFields splits the heading at every separator. A quoted heading such as "Nome, cognome" therefore falls into two columns, and the field indices the user maps no longer match the records. I want comma and tab files to honour quotes, with a doubled quote standing for one quote character. Semicolon files are the program's own export, and there quotes stay ordinary characters. The heading split has to follow the same rule as SplitRecordFields, or the column numbers drift. A trailing separator and line ending must still give a final empty field, and the 150-semicolon case must still count 151 fields.

The dialog will take the start of the file rather than one line. It adds a Tabulazione separator, an encoding list and a preview. I prefer to work out the initial settings in a plain function rather than inside the widget constructor. That way the proposal can be tested without Qt widgets, and the dialog simply opens with what it returns.

The tests should pin down both sides. A quoted comma heading and a quoted tab heading must be split correctly, and a semicolon heading must keep its quotes. Our exported heading must give code page 1252, the semicolon separator and the line-seizure choice 4 that the export order implies. A tab sheet containing UTF-8 "Caffè" must give UTF-8, the tab separator, a heading, import mode 0, fields 0, 1 and 2, and no line-seizure column.